When the serial line is lost while an auto-repeat send is running, the operator gets two messages about the same loss. The window reports it, and then the repeat's next tick fails and reports again. The repeat should stop quietly when the line goes, so the loss is reported only once.

Today the terminal leaves an auto-repeat timer running after the port reports a lost line. The window already tells the operator about the loss. On its next tick the repeat tries to send, fails, and raises its own message about the same event. The test table encodes this in the "port gone" row, which expects one message from the repeat. I can't silence the send path's error reporting in general, because "text that cannot be sent" still has to produce its one message. So the terminal should listen for CommPort::lineLost. If Timer_Send is enabled at that point, it calls stopRepeat. That hookup needs a real constructor instead of the inline one.

The test then has to pin down that "port gone" yields zero messages from the repeat path. The window's own report is counted elsewhere, probably. The "text that cannot be sent" row still expects exactly one message. The unchecked rows stay as they are: one send per wait, no pile-up of ticks.